The start-up measurement hook, which ends the program at the main window's first paint when DUNEX_QUIT_AFTER_FIRST_PAINT=1, lives as private code inside main. Other programs, such as the property checks that build the main window, cannot reuse it. The hook should be shared so every entry point that shows the window can be timed the same way.

Right now main's anonymous namespace defines QuitAfterFirstPaint, an event filter that calls QCoreApplication::exit(0) when it sees a QEvent::Paint. main installs it on windows.DunexBox, parented to the app, only when qEnvironmentVariableIntValue("DUNEX_QUIT_AFTER_FIRST_PAINT") is 1. Any other binary that wants to use it has to copy it. The test sources have the same problem with their copied fail/CHECK helpers, which are moving into a shared check.h.

I am moving the filter and the environment check behind one call, dunex::quitAfterFirstPaintIfAsked, declared in app/firstpaint.h. main then passes windows.DunexBox.get() and needs no knowledge of the variable. Keeping the environment test inside the helper means each caller gets the same rule: only the value 1 enables it. The new source file also has to be added to the build. With no parent passed, the helper has to pick an owner for the filter itself, probably the watched widget or the application, and I need to confirm it does not leak. A test should check two things. With the variable set to 1, the process exits with code 0 at the first paint. Without it, or with any other value, the window runs normally.